The map pages (radiant, sky and orbit maps) give no hover help. Their numeric fields, checkboxes and the "save" button carry only terse labels, and two of the radiant map's fields have no label at all. A user has to guess what a field controls or what range it accepts. The other pages are gaining tooltips, and the map pages should match them. Every control should explain itself on hover, including the two unlabelled radiant fields with their ranges. The save button should say what it writes and where the same action sits in the menus. Saving itself must work exactly as it does now.

Today MapPageWidget builds its controls without any help text. In addFields each CUDEdit gets a QLabel, a QLineEdit and two spin buttons, all untouched. addSaveButton connects the button to an inline lambda that saves the canvas through m_page.save when one exists. RadiantMapWidget then adds fields 4 and 5, which have no label, so nothing on screen says what they are.

The project is gaining a shared tooltip helper for the stream and orbit pages, with applyToolTips for a whole widget tree and toolTipFor for a keyed lookup. I'll use it here so the wording stays in one table. Each field edit gets toolTipFor("field", label). The two unlabelled radiant fields can't be looked up by label, so I'll set their text directly through fieldEdit(4) and fieldEdit(5). One covers the colour offset (-79 to 79) and the other the star magnitude limit (0 to 6). The save button gets a direct tooltip that points at Maps > Save Map (Ctrl+M).

The other pages call applyToolTips from their constructors. This base class can't do that, because subclasses like RadiantMapWidget add more controls after the base constructor runs. So I'll call applyToolTips(this, QString()) from a showEvent override, when the whole tree exists, and then pass the event on to QWidget. Whether applyToolTips overwrites tooltips that are already set, such as the explicit ones above, or fires again on every show, still needs a look in the helper. If it does overwrite them, I'll need to guard against that.

The new menu entry needs something to call, so I'll move the save lambda into a named saveMap slot. It keeps the null-canvas check and casts away the result of m_page.save. The button connects to that slot, and the main window's menu action can probably reach it too. The header needs the showEvent and saveMap declarations. A test should hover or read toolTip() on a labelled field, on fields 4 and 5 of the radiant page and on the save button. It should check that the tooltips exist after the widget is shown. It should also check that saveMap with no canvas does nothing and doesn't crash.